The index verifier misses two kinds of damage. First, when a slot holds entries but its catalogue records a blank extension, no nodelist file can be named for that slot, yet the verifier does not report this as a fault in its own right. Second, an index that holds no entries although its catalogue says tessel built it is caught only by the health check's own wording, not by verify. Both should be verify faults, each reported once, so that every caller (verify, the health check) sees the same verdict and no caller has to keep its own copy of the rule.

Today CheckLine takes each entry to SlotNodelist. It reports a slot whose nodelist cannot be read once per slot, using unreadable_reported, and it stays quiet when skip_unreadable_lists is set. A slot with a blank SlotExtension has no file name, so it probably ends up reported as an unreadable list, or dropped entirely under the skip flag. The health-check caller already skips unreadable lists, so it would never see this. The build always records the list it read, so a blank extension sitting beside that slot's entries is damage and should not be treated as an I/O miss. Separately, the "cut short" rule (zero entries but a usable slot with a non-empty extension) lives only in CheckIndexContents, which calls FindIndexFaults and then checks the rule itself.

I am generalising the per-slot flag into slot_reported with a ReportOnce(s) helper, so the blank-extension fault and the unreadable fault share one once-per-slot guard. That seems right, because both concern the whole slot and one line per slot is enough. In CheckLine the blank-extension test comes first and does not depend on skip_unreadable_lists. The unreadable path keeps honouring the flag, but only records the slot when it actually reports. The empty-but-built test moves into CheckHead and uses the same built loop over UsableSlot and SlotExtension. CheckIndexContents then uses the same wording for every fault and prints "none yet" only when faults is zero.

A test should pin down these cases. A slot with entries and a blank extension gives exactly one fault even when it has several entries, and it does so even with the skip flag on. An index with no entries and no built slot stays clean. An index with no entries but a built slot gives the cut-short fault both in verify and in the health report. I should still check that the health report's phrasing of that fault still reads sensibly.